Loading dense vectors from a segment file checks the embedding column separately from the metadata codec, which already decides what a float-vector column is. The two checks should match, so that row reads and vector snapshots always agree on whether a file has usable vectors.

The metadata codec has `embedding_column` inside its anonymous namespace. It finds the last field named "embedding" and accepts it only if it is a list whose values are floats. `segment_file_vectors` repeats the same list and float checks itself. It also picks the column by position, through `id_field < vector_field ? 1 : 0`. That position depends on how the two fields happen to be sorted into the projection. If either copy of the check drifts, the two paths disagree.

I'll declare `embedding_column` in the header next to `id_column` and `text_column`, and move its body out of the anonymous namespace. `segment_file_vectors` can then call it, and the positional index goes away. The catch is that the lookup is now by name. I need to confirm that `vector_field` is always resolved as the field named "embedding", or the snapshot will silently come back empty. Tests should cover a float-list embedding producing a snapshot with both field orders, and a list of another element type producing no snapshot.